The test helper that builds the demo map's tags from data/ makes the object sources, media and preload lists, but it skips the collections under data/collections. The tests therefore never see the '.256' collections that the demo data script makes. Tests that load the demo map should get the same tag set the script produces, collections included.

Today make_demo_map_tags goes through the object sources and then loops over the kinds "media" and "preload". For each kind it walks data/kind recursively, if that directory exists, and runs the tool on each source. The kind name doubles as the subcommand: "<kind> demo_out.tag --subgroup S --name S 'path'". Collections can't just be added to that list. Their directory is data/collections, but the tool's subcommand is "collection", singular, so the directory name and the command name come apart here.

The smallest fix I can see is to add "collections" to the list and work out the command name for each kind, mapping "collections" to "collection" and leaving the others as they are. Renaming the directory would break the data layout the script relies on, and giving collections a loop of their own would repeat the walk code. The header comment describing what the helper builds needs the same update.

The demo map data is also growing: more units, a shed and projectile markers. So the tests that count markers and objects need new totals: 19 mesh markers, 6 placed scenery plus model, 5 listed objects, and an object count equal to the trees plus the projectile markers. Running those tests should confirm that the collections the new objects need really get built.